Several test sources do not match the project's formatting settings, which appear to use a column limit of about 100. Some statements are wrapped early even though they would fit on one line. Some long range-for initializer lists are broken in a way the formatter would not produce. Neighbouring trailing comments are not aligned. As a result, running the formatter over the tests rewrites them, and that churn probably leaks into unrelated changes. I want the test files to already be in the form the formatter produces, with no change to what any test checks.

Today the test file reads as if it was wrapped by hand or for a narrower column limit. The assertion that `host.sounds` contains a `MemoryHost::Sound` is split across two lines, even though it fits within about 100 columns as one statement. The `key_of` helper in `NameEntryTest`, which returns `key(...)` of the character's index in `kFontChars` plus one, takes three lines where one would do. The `Case` lists in `Judge.ClassesByStretch` and `PlayTest.HitsScoreByStretchComboAndStreak` continue on the same line as `for (const Case c :` and are indented under the opening brace. The formatter breaks after the colon instead and indents the braced list as a continuation. In `TheNameHoldsNineCharactersAndDefaultsWhenEmpty`, two consecutive `press_key` calls carry trailing comments that do not line up.

The cause is only that the file was never run through the formatter with the current settings, so there is nothing to fix in behaviour. I could adjust the formatter configuration to accept the existing layout. That would be the wrong direction, though: the helper header and the screens tests show the same drift, and they are being brought to the same wide layout. Editing by hand to "look right" also risks disagreeing with the tool again. So I let the formatter's output decide every line in this file, and I accept whatever it chooses for the range-for lists, even where the result is not much shorter.

There are a few spots where the formatter's choice is not obvious, and I check each one. When a braced initializer list in a range-for does not fit after the colon, the break goes right after the colon. The list then reflows to pack as many `Case{...}` entries per line as the limit allows. That is why the `PlayTest` list ends up with two cases on its last line. Consecutive trailing comments get aligned to the longer statement, so the "off the keyboard" comment gains spaces. None of this touches expressions inside the tests. The arithmetic in the expected points, such as `95 * 9 * 2 * 10` and `88 * 5`, stays exactly as written, and so do the `c.judge <= 1 ? 4 : 3` condition and every literal in the cases.

The same pass has to cover the other test sources that drift from the settings. That includes `aim_targets_at_ball` in the shared helper header, whose parameter list joins onto one line. It also includes the screens tests, where one trailing comment loses a space and two `Case` lists are rebroken after the colon. Any other test file the formatter would rewrite probably needs the same treatment. I should run it over the whole test tree, not file by file.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter over the test sources afterward leaves them untouched. That second check is the one that keeps this from recurring.